The code's formatting is inconsistent. Long conditions and concatenations break with the operator at the end of the line. Short switch cases are spread over several lines. We want one uniform style across the sources, with no behavior change, so diffs and reviews stay readable.

The zoom code breaks the concatenation in SettingsPath with a trailing plus. The switch in WindowZoom::TakeKey puts each case body (ZoomBy(1), ZoomBy(-1), ZoomToDefault(), return false) on separate lines after its label. Other files do the same with trailing && and ||. Some long ternaries sit past the width others wrap at. Nothing is wrong functionally. The problem is inconsistency, probably from a formatter configuration that was never applied uniformly. I'll set the style so binary operators lead the continuation line, short case bodies fit on the label's line, and over-long assignments wrap after the equals sign. Then I'll reformat every file rather than editing by hand, so the rule holds project-wide.

The edge case is fall-through labels like Qt::Key_Plus over Qt::Key_Equal. They must stay as stacked labels, with only the last one carrying the body. No behavior changes, so the existing tests should pass unchanged. A formatting check in CI would pin the style.